Building with g++ 12 at -O3 produces a false warning where the temporary file's name is built from the target's filename, a random tag and a suffix. The build should be clean under that compiler without changing the temporary names the code produces or how they are opened.

Right now createTemporary builds the temporary path inside its retry loop as a single chain of operator+ calls. The chain joins ".", the target's filename, ".", an eight-digit hex tag from entropy(), and ".tmp", and puts the result in the target's parent directory. The code is correct, but g++ 12 at -O3 warns about that concatenation, probably because its optimizer misreads the temporaries the chain creates.

I could silence it with a compiler-specific pragma or by turning the warning off in the build flags. Both would hide real warnings elsewhere, or tie the source to one compiler. I'd rather start a std::string with "." and append the filename, ".", the tag and ".tmp" in turn. That gives the same name, ".<filename>.<tag>.tmp", and avoids the pattern the compiler trips on. A short comment will say why the code is written this way, so nobody folds it back into one expression. The fopen with "wx", the errno handling and the number of attempts stay as they are. Existing tests that write the standings back through the temporary file should still pass, which shows the name and the rename behave as before.